When a fund or investment club is deleted, rows that still name it can remain: items and their judicial rows left under a fund that is no longer stored. Verification flags only the fund's key, and the user has no way to remove these rows, so they can be neither seen nor delivered. Also, once no row holds a deleted fund's key, a new fund can receive that same key and silently take over any stale reference to it. Orphaned items should be removable through the data reorganisation tool, the same way deleting a fund removes them, and a fund key should never be given out twice.

Today `Insere` takes the larger of `ProximaChave(ANEXO_DK)` and `DonosDeFundo::MaiorChaveEmUso + 1`. That only protects keys that some item or judicial row still holds. When every row of a deleted fund is gone, its key becomes free again. Anything else that still names it, such as a pending item or a search hit, would then point at an unrelated new fund. So the rule has to change from "not in use" to "never given". I will read the highest key ever given from storage, take the maximum with the counter, and record the new key. The record is made in the save's transaction, so a rolled-back insert does not burn a key. The width check against `LarguraChave` moves before the record, so an over-wide key throws and nothing is written. The `EColecaoError` it throws is not caught by the `EDatabaseError` handler, so it still reaches the caller unchanged. The storage side needs the matching read and record functions, and I will factor the existing max-key query into a helper that can be reused for the new column.

The second part is the orphans themselves. `Exclui` already does the right thing for a stored fund. It collects the beneficiaries of the fund's items, deletes the items, drops the fund's summary row, deletes the annex row, posts, then removes beneficiaries that no item has any more and marks the summary out of date. For an orphan key only the annex row is missing. I could delete the orphan rows directly with SQL in the storage layer. That would skip the summaries and beneficiaries that depend on them, though, and the result would differ from a normal delete. Instead I split `Exclui` into a part that deletes the fund's lines and returns the beneficiary numbers, and a part that removes the beneficiaries no item has any more. `Exclui` keeps its order: lines, annex row, post, beneficiaries.

The new entry point asks `ChavesSemFundo` for the orphan keys and returns at once when there are none, so no transaction is opened. Otherwise it builds a `TAnexoFC` carrying only each key, deletes its lines, gathers all the numbers, and clears the beneficiaries once. All of this happens in one transaction, with the same `Desfaz`/`DesfazColecoes` rollback that `Exclui` uses. The same beneficiary number can come from two orphan keys. I still need to check that `EliminaSemItens` is harmless on a number already handled; it probably is. Whether `GetResumo` on a key-only annex locates a summary row also needs checking. If it does not, the `Localiza` guard just skips that step.

This should not happen during verification, which must not change data. Verification will name each orphan item by code, beneficiary and name, and tell the user that Ferramentas, Reorganizar Tabelas de Dados removes them. The reorganisation will then walk every declaration that has orphan items, load it, and call the new method. If that fails, reorganisation reports a failure and the rows stay as they were.

The header needs the public method and the two private helpers declared.

Tests should cover these cases:
- Delete a fund and all its rows, insert a new one, and confirm the old key is not reused.
- A key that exceeds `LarguraChave` throws and records nothing.
- An insert that rolls back leaves no recorded key.
- Orphan cleanup removes the items, their judicial rows and the summary. It drops beneficiaries left without items but keeps those still used by a live fund.
- A declaration with no orphans is untouched.
- A failure midway leaves every row in place.